Lines that the lower layers (async, device, OSC, sync, preset handling) log don't end up in the app's Qt logging. They don't show up alongside the app's own messages, and they can't be filtered per category with Qt's usual logging rules. I'd like each such line to reach Qt under a category that mirrors its origin, such as "zelto.osc", and at the matching level. Debug lines should stay off unless enabled by a rule, as Qt does by default. Routing needs to be in place before anything in the app can log, so that early lines aren't lost.

The lower layers probably log through their own `logLine` and `logFormat` calls in async/Log.h, tagged with a `LogCategory` and a `LogLevel`, into whatever sink `setLogSink` installs. The Qt application has no sink of its own there. Those lines never pass through Qt's message handler, so `QLoggingCategory` filter rules and QT_LOGGING_RULES have no effect on them.

I plan to add an app-level install function in app/Logging.h that sets a sink mapping each category to a `QLoggingCategory` named "zelto." plus the category name. Levels map directly: debug to `QtDebugMsg`, info to `QtInfoMsg`, warning to `QtWarningMsg`, critical to `QtCriticalMsg`. Emitting through real Qt categories is better than formatting a prefixed string into `qDebug`. With real categories, Qt's own filtering decides what is enabled, including debug being off by default, and the category reaches a message handler through `QMessageLogContext`. `main` has to call the install before anything else, even before the organisation and application names are set. That way nothing logged during start-up bypasses it.

Edge cases are mostly about filtering. A debug line under default rules must be dropped. Once a rule such as "zelto.device.debug=true" is set, it must pass. After the rules are reset, it must be dropped again. This means the enabled check has to happen per line against the live category, not be cached at install time. `logFormat` must produce the formatted text, not the format string.

The test installs the routing and swaps in a message handler that records the type, category and message of each line. It logs one line per level across several categories and toggles a filter rule around a device debug line. It then checks that exactly four lines came out, in order, with the expected categories and types. Afterwards it restores the previous handler and clears the sink with `setLogSink(nullptr)`, so other tests aren't affected. The simulator's preset rejection message also gains the reason the bytes could not be read. That is worth having now that such lines reach somewhere visible.